A download folder stored as a relative path (for example "clips") is resolved against whatever directory the program was started from, so videos land in the wrong place. It should always be taken relative to the program folder, however the program is launched.

Today, frmResource::Form_Load passes state_.DownloadFolder, the raw stored string, to FolderExists. The settings loader's EnsureFolder, the harvest's writability check and VideoBodies::KeywordFolder all use the same raw string. A relative value is therefore resolved by the filesystem against the current working directory. I want one place on RunState to turn the stored value into the real folder: ProgramFolder joined with DownloadFolder, lexically normalised, and an empty path when nothing is stored. Joining an absolute stored folder onto ProgramFolder gives the stored folder itself, so existing absolute settings keep working.

DownloadFolder stays as the stored string, because it is written back to the registry and shown in messages, so only the filesystem checks move to the new path. FolderExists and EnsureFolder take a path instead of a string. If the folder is missing on load, the form still falls back to the ProgramFolder string. A test should load "clips", check that the folder is created under the program folder, and check that the resolved path equals the program folder joined with "clips".